The per-sample cell stepping inside the engine's chunk loop costs too much. Most charge steps are tiny, yet every step goes through the full general path. We want the usual-case cell stepping in chunks to be cheaper, while staying within the same accuracy, for both the mono and stereo chunk paths and in the step benchmark.

Today chunkCells copies each cell into a local, so that stores into the chunk cannot alias it, and then calls stepAs<true> once per sample on the prepared drives. In the mono branch that is one cell. In the stereo branch two cells are interleaved. Each step probably redoes per-call setup and a full exponential, even though the charge exponent is usually very small. A fastmath expm1Tiny covers |x| <= 1/800 with a degree-3 series in two multiply-adds. My plan is a run object taken once per chunk, through startUsualRun, which holds whatever can be hoisted out of the loop. Each sample then calls stepUsual(drive, run). That keeps the hoisted state in registers next to the local cell copy. A per-step branch alone would not remove the repeated setup.

Both branches switch over, and for stereo each channel keeps its own run, runA and runB. The benchmark moves to runs of 64 steps through an always-inline helper, so the scalar and AVX2 variants each compile it with their own instruction set. The run has to be restarted at each chunk boundary. Steps whose exponent falls outside the tiny range still need the general path. A test should check that stepUsual over a run matches stepAs<true> within the series error bound, including across chunk boundaries.